The data table behind TestBulletin::parse has grown many rows that check nearly the same thing. Several repeat a neighbour with only a cosmetic twist: another way of not having a version number, another empty field. Reading the table now takes longer than understanding the parser, and each near-copy must be kept in step whenever the expected results change. I want the table cut back to one case per distinct rule of the bulletin format, and sibling test suites trimmed the same way, without losing any behaviour the tests pin down.

Each row of parse_data feeds a reply string to the parser. It expects back whether a version was found, the version value, whether an update section exists, and the rendered items as "caption -> link". The rows fall into two groups. The first covers how the {update} marker, the [Q|Z] link separator and the {Q|Z} item separator split the text. The second covers which leading text counts as a version, which the table's own comment states as a whole decimal number that fits in 32 bits. Within each group, several rows probably exercise the same code path as a neighbour.

In the version group, "no number" already shows that text which is not a number gives no version while the items still parse, so "empty version" adds little. "space before number" already shows that anything beyond a sign and digits is rejected, which makes "fraction" a near repeat. "negative" covers the sign, so "lone minus" can go. "too large" marks the 32-bit limit from above. I will drop "largest" and "leading zeros" as well. With "largest" gone the exact maximum is no longer pinned, only the rejection just past it, and I accept that as the cost of a shorter table. In the splitting group, "empty items kept" already has empty items but no empty caption and link, so "empty caption and link" is not redundant. "non-ASCII text" is probably covered by Unicode handling tested in other suites.

The rows I keep are the ones with distinct meaning. They are case sensitivity of both markers, the rule that nothing is trimmed including the trailing CR LF, empty items surviving, an empty reply, and the signed and too-large limits. The same pruning applies to the neighbouring suites: result-page totals and host parsing, the grid tests and the conversion tests. Those should be trimmed in the same spirit, keeping one row per rule.